Several headers have moved out of the basemap, exchange and peer directories into state, exchange and shell. This file still includes them at their old locations, so it no longer builds against the new layout. The includes need to point at the headers' current homes so the file compiles again.

This file pulls in crosssectionmode.h, sectiontypes.h and settings.h from basemap/, documentlock.h and drawingdata.h from exchange/, and messagedlg.h from peer/. Those headers now live elsewhere. crosssectionmode.h belongs in exchange/. Section types, settings, the document lock and drawing data are shared state and go under state/. The message dialog is a shell concern and goes under shell/. With the old paths, the include lookup fails. The fix is purely a matter of paths: the names these headers declare and how the file uses them are unchanged.

I could add compatibility forwarding headers at the old locations, but that keeps the stale structure alive and hides who depends on what. Updating the paths directly is cleaner. basemap/basemap.h and the other exchange/ headers stay where they are. Other files that include the moved headers probably need the same edit, which a full project grep should confirm. A clean full build is the real test. I should also check that no old header is still picked up through a stale include directory.